The comment above the test IconStyleWithoutWrapTextKeepsALongCaptionOnOneLine has a second line that runs well past the width the neighbouring comments keep to. It should be rewrapped to match the rest of the file so the comment reads cleanly. No wording or behaviour changes.

The comment explains what the test checks. With IconOptions' WrapText off, the control gets LVS_NOLABELWRAP and the caption is drawn on one line, though Wine's label still keeps the height of two lines. With WrapText on again, the caption wraps over two lines, in both the skinned and the built-in look. The second line of the comment carries "In the skinned and in the built-in look" past the length the other comment lines stop at. That looks like the file's column limit, probably around 120 characters.

I break that line before "skinned" and move the tail onto a third comment line. I keep every word as it is so the meaning stays exactly the same. Nothing in the test body changes, and no other code depends on this. No new test is needed because this is only formatting.